The context-help test fixture builds a chain of nested folders under the C: drive root, up to a 258-character current directory, for a single test that checks the drive root and the longest possible directory. That test assumes how long a current directory the system keeps, which probably differs between machines and path settings. It also leaves the fixture with a list of folders to track and remove. I want that test dropped and the fixture reduced to the one folder the remaining tests use, so the suite is simpler and depends less on the machine it runs on.

Today the fixture has a MakeFolder helper. It records each folder that CreateDirectoryA actually creates in madeFolders_, and TearDown removes those folders in reverse order, deepest first. Only two tests create folders. EveryDialogStartsTheViewerOnItsPageWithTheDirectoryUnquoted makes "C:\Eigene Dateien". DriveRootAndTheLongestDirectory builds segments of up to 100 'v' characters until the path reaches 258 characters. It then changes into both "C:\" and that longest path, presses help on Echo, and expects the viewer command lines for both.

The longest-directory test is where the machine-dependence lies. Its comment says the system keeps a current directory to 258 characters, and the test asserts that SetCurrentDirectoryA succeeds at 257 characters, that length without its trailing backslash. That limit is probably not fixed across systems or path settings. The test also needs the right to create a deep tree under the drive root. The bookkeeping in madeFolders_ exists only for this multi-level case, so once the test goes, the helper and the vector have no reason to stay.

With a single folder left, I make the dialog test call CreateDirectoryA for "C:\Eigene Dateien" directly and have TearDown call RemoveDirectoryA on that path. The difference from today is that the folder is removed even when the test did not create it, because the record of whether it was made is gone. RemoveDirectoryA only removes empty directories, so a populated folder that already existed survives. An empty one that already existed would still be removed, and I accept that. TearDown still restores savedDirectory_ first, so the process is no longer inside the folder when it is removed. The other tests either do not make folders or simply get a failed removal call, which is harmless.

Nothing else in the fixture needs to change. HelpOf, viewer_, library_ and savedDirectory_ stay as they are. The dialog test still pins down the unquoted "C:\Eigene Dateien\Hilfe.chm::/<procedure>.htm" command lines for each dialog, and the two-presses test keeps its own checks. The coverage that leaves is the drive-root case with its single backslash and the full-length buffer case. If those need protecting again, it should probably be done another way.